The console layer's constructor sets binary mode on the standard descriptors with a loop over a brace list whose element type the compiler has to deduce. Some toolchains probably reject or mishandle this. It should build everywhere with an explicit element type and unchanged behaviour.

Today Terminal::Capa loops straight over a braced list whose first element is a std::pair built by class template argument deduction and whose other elements are bare nested braces. The element type of the implied std::initializer_list comes only from that first pair. The bare braces give nothing to deduce from and just convert. That is a corner of the deduction rules I would rather not rely on: a compiler may probably reject it, and the reader has to work out the type too. The if with an initializer packed onto the same line makes it denser still.

I plan to name a plain array of std::pair<DWORD, int> so the types are written out. The loop then iterates that array with the same structured bindings. The behaviour must stay exactly as it is: call GetStdHandle for each of the three standard handles, and call _setmode(descriptor, _O_BINARY) only when the handle is neither null nor INVALID_HANDLE_VALUE. The comment explains why that guard matters, since asking the C runtime about a missing descriptor may end the process. Nothing else in the constructor needs touching. A test should check that a process started without some standard handles still gets through construction, and that binary mode applies to the handles that do exist.